The solver tests for the critical moment build the same reference beams in more than one test file: a 1000 cm fork-supported beam in 100 elements under a uniform moment, with fully fixed ends, a rigid midspan restraint, a restrained axis at a given height, uniform and midspan point loads at a height, a linear moment, and a tip-loaded narrow-rectangle cantilever. Each file repeats the constants and setup code, so the copies can drift apart. Every test should build these beams from one shared definition, so that all tests check exactly the same structures and a beam is changed in one place only.

Today this file, which compares the vector iteration against the bisection, declares its own Span, NB, Le and Uniform in an anonymous namespace. It then builds each verification beam inline from ForkBeam. VerificationBeams has the fixed-ends beam, the beam with node 51 held in v and theta, the axis held at z = -15 from node 2 to NB, two cantilevers (50 and 300 elements) over 500 cm with a narrow rectangle and P = 100, uniform and midspan point loads at three heights, and linear moments for four psi values. RestrainedAxisModeTurnsAboutTheRestraint and StructuresTheVectorIterationCannotSolve each rebuild the restrained-axis beam by hand, at -15 and +15. The verification test file has near-identical copies of the same constants and of the same fixed, midspan, restrained-axis and cantilever setups.

The problem is duplication, not a wrong result. The geometry (Span 1000, NB 100, the node index 50 for midspan, the restraint loop from 2 to NB) exists in several places. A change to one copy would quietly make "the same" beam differ between the verification file and this one. The cantilever's rule of leaving theta' free while Iw is zero is exactly the kind of detail that one copy could lose.

I will move the constants and the builders into the shared test support header, inside a nested Verification namespace under SolveMcrTest. Each builder returns a DirectData and takes an optional Section that defaults to Section(). The tip-loaded cantilever and its narrow rectangle go next to them, parameterised by element count, span and load. Both test files then add a using directive for that namespace and drop their local constants. The local copies must go, not merely sit next to the shared ones: with both using directives in effect, a local Span or NB in the anonymous namespace next to the shared one would make every unqualified use ambiguous. A plain helper in each file, or a free function per test, is the pattern the code already has, and that is the thing causing the drift, so it is not an option.

Some details need checking. VerificationBeams used an ipe section for the fixed, midspan, axis, load and linear-moment beams, while the new calls rely on the default Section(). That is equivalent only if ipe is a default-constructed Section, which I still need to confirm; if it is not, I pass ipe explicitly. The cantilever used l = 500 / nb, and the builder computes span / nb, so TipLoadCantilever(nb, 500.0, 100.0) gives the same beam. The verification file's 50 elements of 10 cm are also 500 cm. LinearMoment captures M0 and psi by value, though the lambda does not outlive the call inside ForkBeam. The midspan index 50 and the loop from 2 to NB stay tied to NB = 100, which now holds in one place.

Beyond the two test files, the support header needs whatever it uses (std::min, std::function through ForkBeam). The other test files that include it also need a look for name clashes with Span or NB. Keeping the names inside the Verification namespace limits that to files that opt in.

No new behaviour is under test. The existing assertions pin the outcome: the fixed and midspan beams still reach the Mcr0(Span / 2) lower bound. The restrained mode still satisfies v = z theta at nodes 2 to NB. With the compression flange held, the bisection still reports status 3 and "no buckling", and the vector iteration still gives no load factor and a zero EigenVector. Every VerificationBeams case still agrees between the two methods. If any of these shifts after the move, a builder has changed a beam.